When CUPS has queues installed but no default printer is set, the app reports that there is no default printer. It then refuses to create a page and cannot read a resolution. Windows always makes an installed printer the default, and the app expects that. It should behave the same way here. "No default printer" should only mean that no queue exists at all.

Today DefaultPrinterName and DefaultPrinterResolutionY each build a NamedDest with a null name, which is libcups' own idea of the default: the user's lpoptions, PRINTER or LPDEST, or else the server's default. When that comes back empty, they throw PrinterError with kNoDefaultPrinter. On CUPS a scheduler can hold queues without any default. lp also finds nothing when the user's default names a queue that has been deleted. So the app fails in situations where Windows would have a default. I'll put the lookup in one shared helper. It tries the usual lookup first. Then it asks the scheduler directly for its default via CUPS-Get-Default. Last, it takes the first non-instance queue from the name-sorted dest list. NamedDest then needs a move constructor so the helper can return it. Both public functions use the helper, and the header comments must say that the error now means "no queue at all".

The existing no-printer test cleared the default by deleting queues on the shared scheduler. That stops working: any queue another test program adds now becomes a default. I'll replace ClearDefault with a test-owned, empty scheduler. A further test should check that printing to a chosen printer does not go to the PRINTER default.